The windows that show a book need to read back what the store holds, not only write into it. A record saved through the store should come back by its id with exactly the values that were entered. Each book needs its income and expense totals, received/receivable and paid/payable, as exact decimal text, and a book with no records should show nothing. When records change, the notification must name the book and the affected ids so views refresh only what changed. An edit the store refuses must explain why and leave the stored record as it was.

Today the store accepts writes, and the existing tests check pick lists such as counterparty suggestions. What the windows actually display, a single record and a book's running totals, has no read path to pin down. A view that wants a record's fields or a book's sums would otherwise have to query tables itself, and the amounts would probably drift into floating point. I want the store to answer these questions directly. A write reports success, the new id, or a readable error. Reading by id gives back the stored values, and a book's totals come back as decimal text.

Amounts are entered as text such as "100.10" and "0.2", and totals should read "100.1" and "0.2", with trailing zeros trimmed. Summing them as doubles is the obvious shortcut, and it is exactly what I want to avoid: money has to add exactly. So totals stay in exact decimal and are formatted without trailing zeros. The income/expense split matters on the read side too. An expense record has an empty income total and carries its outstanding amount as payable, and it must convert back to the same draft the user typed so an edit dialog reopens on the original texts. A book with no records gives empty totals rather than "0", so the view can tell "nothing yet" from a real zero.

Edge cases: an unknown id reads back as no record at all, not as a blank one. Two writes must get distinct ids. Writing the same values into a different book must not leak into the first book's totals. A refused update, such as settled 200 against a total of 100.10, must return an error mentioning that the total cannot be less than the settled amount ("总额不能少于"), and the stored received value must stay 60. The recordsChanged signal should carry the book id and a list of ids, one emission per write.

The test should write an income record and an expense record into book "7" and the income record again into book "8". It then checks three emissions and that the second one names "7" and the second id. It compares the read-back draft field by field with what was written, checks book 7's six totals exactly and that book "9" has an empty total, and confirms the refused edit changes nothing.